The edge-union walk finds the nearest free node in two ways. For point instances it uses its own k-d tree. For matrix instances it scans every node inline. This is two code paths plus a private tree type that only this walk uses. The lookup should go through the instance-level spatial index, which covers both cases behind one interface, and the walk's results should stay the same.

Today EdgeUnion holds a lazily built PointTree in tree_. When a step has no free candidate, walk() checks m.has_points(). If it is true, it builds the tree once, wraps it in FreePoints, marks the visited nodes taken, and asks for the nearest node under the (distance, tie key, node) order. If it is false, it falls back to a loop over all n nodes that offers every unvisited one. That fallback duplicates the ordering logic. The k-d tree also lives under the adapter even though it is really a property of the instance. The index in instance/spatial_index.h probably already handles both points and matrices, so I can drop the branch. walk() builds index_ once, wraps it in a FreeNodes, takes the visited nodes, and calls nearest(c, tie_key) whether or not the metric has points.

The header swaps the include and the member and rewrites the comments to describe the index. It still says a matrix costs a full scan, and I need to confirm the index really does that. Tie-breaking must stay exact, because the walk's output depends on it. The PointTree equivalence test has to go along with its now unused includes. The existing RecombineEdgeUnion test, which checks the walk against the literal walk, guards the behaviour. An equivalent nearest-versus-scan test, ties and the 3-D and matrix cases included, probably belongs with the spatial index.